When a document's child list is out of order, for example one written under another order or edited elsewhere, the lookup stops at the first child that sorts after the name, so it can miss a name that is already there. Filing then creates a second sibling with the same name. Lookups should find every name a list holds, whatever its order. Names below a host should also sort in the user's collation, not byte for byte.

Today DomainIndex answers like a scan in list order that returns the first equal child and gives up at the first child sorting after the name. The ordered index reproduces that answer while the list is sorted. An unsorted list falls back to that same early-stopping scan, so a name lying past a child that sorts after it is never found, and filing adds a duplicate. The fix is to define the answer as that of a scan of the whole list. It is the first child equal to the name, else the first child that sorts after it, which is where a new name goes. For unsorted indexed lists I can use the hash of names, which already answers equality without regard to order. Short lists have no index and are scanned in full. Sorting the list on every lookup would break a document's own order, and a full linear scan of tens of thousands of hosts is what the index is there to avoid.

Separately, Order::Name below the hosts moves from byte order to case-sensitive collation::compare, so bynamecase and compareof change with it. Tests should pin down three things: that an out-of-order list still finds a name that sits after a larger one, that filing such a name makes no second sibling, and that the insertion place in a sorted list follows the collation.